Totals-only reports that join another table, such as the salary summary with staff names or pledges with parish names, look up the joined rows once per printed record. That is one query per employee or pledge. These reports should read the names for all of their records at once, and each name must still print beside its own sums. A salary number that no longer exists in the staff file should still print, with no name. An employee who has no pay in the range should print nothing.

Today these report definitions build their Join by hand. They pass the table, the order key and a lambda that returns Cond::eq of the joined field against the parent record's field. The report process can only call that lambda, one record at a time, because it has no way to see which fields are being compared. The header now offers Join::on(joined, parent, order). It keeps the same match lambda and also records the pair of fields in `equal`. For totals-only runs, ReportProcess::open then reads every joined row in one query over the lo..hi range of the parent values and buckets them by value. So in this file the pledge-to-parish join and employeeOf both become Join::on(PAR::Number, PLE::NUMBER, PAR::KEY_NUMBER) and Join::on(STA::Number, SAL::NUMBER, STA::KEY_NUMBER). The godparents join gets the same rewrite elsewhere.

Join::on only makes sense on number or date fields, and it rejects QString fields at compile time. I need to check that PLE::NUMBER and SAL::NUMBER really are numeric fields of the same type as their counterparts. A parent value with no matching row should give a blank record, so the line still prints. The test should pin down three things: each name stays beside its own sums, an orphaned number prints without a name, and an employee paid only outside the range does not appear.